After a project reset frees all textures, they never come back. The next picture load then runs the chain with empty texture slots, and user and add-on textures are missing until the program restarts. Freed textures should be reloaded automatically before the next chain run.

Right now the main window's project-reset callback, FreeAllTextures, calls MP_UI_FreeAllTextures directly. The texture part gets no record that the table is empty, so nothing knows to refill it, and the free does not happen under the engine lock. The texture part is the natural owner of this. I am giving it a loaded flag that starts true, because start-up fills the table on its own thread. Its own FreeAllTextures frees the slots under MP_EngineLock and lowers the flag. LoadAllTextures, called from SetupAfterLoad with the add-ons, runs a progress job that reloads the groups and the user textures.

The callback here then only forwards to m_w.Textures().FreeAllTextures(). That keeps the flag honest, because every free goes through the part instead of around it. Edge cases: a second load while the job is still running must not start another job, and neither should a load while the flag is still up. It must also do nothing when there is no job runner. A test should pin down that a reset followed by a load starts exactly one texture job and that the flag is raised again after it finishes.